Action ▸ Play (Ctrl+P) shows in the main menu but is always disabled, so there is no way to listen to a track from the layout before burning. The command should work in this build and open a mini player on the selected track.

The menu table in mainMenuEntries lists Play under menu 2 with Ctrl+P, but its availability flag is false, while its neighbours such as Burn Now and Import Audio CD are true. That flag probably feeds isAvailable, so the main window keeps Play greyed out whatever is selected. Flipping the flag by itself would leave the action without a handler. So the main window also needs a play() slot in its command table and a player host it owns, and the host should also serve double-clicks on the track list and on the search list.

The player has to close when a burn starts and when the main window closes. It also has to be torn down before the notifier shuts down, since its producer logs through it. A test should select a track, trigger the Play action, check that a playing player window appears, then run Burn Now and wait for that window to go away.